The test fixture counts and removes user-guide pages with its own hand-written walk over the window's subviews and dynamic casts. Other test suites do the same thing in their own ways. This fixture should state plainly which guide pages it means and find them the same way those suites do.

Today guidePages() loops over window->subviews() and counts the entries that cast to UserGuideView. removeGuidePages() copies that subview list and removes each match. Both answer one question, "which guide pages lie directly on the window?", but each answers it separately with its own cast loop. The other fixtures are moving to the view tree's findAll/findDescendant lookup with a predicate, so I want one guides() helper that returns window->findAll<UserGuideView> filtered to superview() == window. guidePages() then becomes guides().size(), and removeGuidePages() removes each guide in that list.

The superview check matters. findAll probably searches the whole tree, so without the check a guide nested deeper would now be counted, which the old loop never did. Removing entries while walking is fine because guides() hands back its own vector, not a live view of subviews. The version-key reset is unchanged. The existing tests that check page counts should still pass and show that the behaviour has not changed.